The `map` command only writes text formats today, and asking for `--format svg` is refused as a usage error. To look at a process map you have to save the dot text and run GraphViz yourself. I want `map` to draw the picture itself: SVG on standard output, and PNG or PDF as files in the `--out` folder. I also want a `--view time` option that labels and weights paths by their mean time, or by their median time when `--time median` is given. Without that, the map cannot show where time goes, only how often paths are taken.

Right now `map` accepts json and dot, plus whatever other text formats it already has, and the usage check treats `svg` like any other unknown format, so it exits with code 2. The picture export already exists on the `mine` side through `--render`, and that path can produce jpg, ps and, with `--picture`, svg, png and pdf. So the drawing machinery is there. `map` simply never hands its dot text to it. I would rather route the map's dot output through that same GraphViz rendering than write a second way of calling dot, so both commands find dot the same way and fail the same way.

SVG is text, so it can go to standard output like the other formats. PNG and PDF are binary and should not go to a terminal, so without `--out` they stay a usage error with code 2. That is why `--format png` belongs in the bad-values list next to `gif`. An unknown view such as `speed` should also exit with 2. If dot is missing, the command should exit with 1 and a message saying dot (GraphViz) was not found, rather than crash or write an empty file.

Rendering usually means writing the dot text somewhere dot can read it. I don't want that leftover next to the picture. After drawing a PNG and then a PDF into the same folder, exactly two files should remain, named after the log and process, for example "example_log.xml 1 map.png". The time view needs a caption that names the statistic, "Paths by mean time" or "Paths by median time", so a reader knows what the edge labels mean.

The test should run the SVG case first. If the error reports that dot is missing, it skips the whole test, since the machine simply lacks GraphViz. Otherwise it checks that the output contains `<svg` and the mean-time caption. It then checks the PNG and PDF files by their leading magic bytes, counts the entries in the folder, and uses the dot format with `--time median` to check the median caption without needing dot.